Free functions in the ui date helpers still use capitalized names like ShortDate and ToQDate. Elsewhere in the project, functions and methods are moving to lowerCamelCase. The helpers should follow that convention so call sites read consistently and new code does not have to mix styles.

This file defines four helpers in namespace ui. ToQDate turns a std::chrono::year_month_day into a QDate. ShortDate has two overloads: the year_month_day one forwards to the QDate one, which formats with QLocale().toString and QLocale::ShortFormat. ShortDateUtf8 returns that string as std::string. Their behaviour is fine. The only problem is naming: the rest of the project is switching to lowerCamelCase, for example twips, placeOnScreenTwips, buildPoolBoxes and localDateAt. I rename them to toQDate, shortDate and shortDateUtf8 and keep the bodies as they are.

Inside the file, the year_month_day overload of shortDate must now call shortDate(toQDate(date)), and shortDateUtf8 must call the new name. The matching header declarations and every caller in other files need the same rename, or the build fails at link or compile time. A local toQDate in the local-clock test sits in an anonymous namespace, so it should not clash. Existing tests only have to compile, because nothing changes in behaviour.